The electronic-invoice part of the accounting card has no way to handle the reference documents the invoice quotes, such as an order, a contract or an earlier invoice. Users need to list these references for the card's document, add new ones, change their type, number and date, and delete them, all from the card. Each reference should come with the description of its document type. A new reference should be tied to the card's document and pick up the card's company, customer and movement date. A card with no document should show no references.

The card can already prepare and resend the SDI data: CUP, exigibility, format and resending via REINVIA_SDI followed by leggiPA. It also keeps a live QDocumenti query for the card's own document. What it lacks is any way to reach the other TB_DOCUMENTI rows that point back to this document through COD_DOCUMENTO_PROV. Those rows are the references the electronic invoice quotes, and today nothing in SchedaContabile opens, creates, edits or deletes them. There is also no quick lookup of a VAT code's description. I add a small free function, DESCRIZIONE_IVA, that reads TB_IVA by code and returns an empty string when nothing matches. The dialog can probably use it for labels on the PA tab.

I give the references their own live query, Q_DOCUMENTI_PA, instead of reusing QDocumenti. QDocumenti is positioned on the card's document, and moving it or appending to it would disturb the record the rest of the card edits. The new query selects from TB_DOCUMENTI filtered on COD_DOCUMENTO_PROV and orders by MOVIM_DATA, then CODICE, so the list is stable. It takes OnPostError from nuovoCodiceSeDuplicato for TB_DOCUMENTI, so a code collision on post is handled the same way as for other document inserts. A calculated ST_TIPO field looks up the type's description in TB_TIPIDOC from COD_TIPO, which gives the grid something readable. I label MOVIM_NUM as "Numero".

The main edge case is a card without a document. Its code is 0, and every such card shares that 0, so filtering on it would show unrelated rows. APRI_RIFERIMENTI therefore binds -1 when codiceDocumento() is not positive, which gives an empty set, and NUOVO_RIFERIMENTO simply returns when the document is below 1. Pending work is the other case. Before appending, I cancel any edit or insert in progress through ANNULLA_RIFERIMENTO. ELIMINA_RIFERIMENTO cancels an unsaved insert rather than deleting the row under it, and otherwise deletes only when the query is active and not empty. RIFERIMENTO_IN_MODIFICA reports whether the query is in Edit or Insert, so the dialog can enable its buttons correctly.

A new reference gets its CODICE from GENERA_CODICE on TB_DOCUMENTI. COD_DITTA comes from the card, COD_ANAG from the card's ANAGRAFICA, MOVIM_DATA from DATA_MOVIMENTO, and COD_DOCUMENTO_PROV is the document. SALVA_RIFERIMENTO takes a map of field names to values rather than a fixed signature, so the dialog can pass whatever its widgets hold. When no insert or edit is pending, it puts the current row into edit first and does nothing on an empty or closed set. Then it posts.

Several other places need updating. The header declares the query, the six methods and DESCRIZIONE_IVA. The dialog gains a TabPAShow handler, a table view over a db::DataSetModel, and a type combo, a number field and a date editor, with mostraRiferimento keeping those editors in step with the current row.

The test extends ReinvioSdiEDatiPA. It opens the references, adds one, and saves it with COD_TIPO 40 and MOVIM_NUM "ORD-7". It then expects exactly one TB_DOCUMENTI row with that number, COD_DOCUMENTO_PROV equal to the document and COD_ANAG 1, which shows the customer was inherited. After ELIMINA_RIFERIMENTO, it expects no rows left for that document.